Exporting or printing meter tables needs two things from the main window: the number field currently chosen in settings, and a way to show warnings to the user. Today the table output code has neither. It should read the live settings value and report problems through the application's usual warning message box.

The MainWindow constructor already sets up the modes, the link and the journal's printer state before it starts the timer and selects the first page. The meter table output code is probably shared by several pages. It cannot reach back into MainWindow to learn the number field from settings_, and it cannot raise a dialog in the app's own style. I prefer to let it expose hooks, a numberField getter and a warn callback, which MainWindow fills in once at startup. Passing settings_ into every page that prints would tie the output code to the settings page and to QMessageBox directly.

The numberField lambda captures this. It reads settings_->NumberFieldValue() when it is called, so later changes in settings are picked up. The warn hook hands parent, caption and text to ShowMessage as a Warning. One edge case is output that runs before the hooks are set, or after MainWindow is destroyed while Output() still holds the capture. The output side probably needs to guard against empty hooks. A test should check that a table export uses the current settings value and sends a warning through the hook.